Stroking an outline always reuses one hidden per-thread buffer for its working points. The caller cannot own that memory or control how long it lives. Callers that stroke many outlines in a row want to pass in their own reusable buffers, so growth carries across shapes without a hidden thread-local. One-off callers should still be able to stroke without any setup.

Right now `stroke` declares a `thread_local StrokeBuilder::Scratch` and hands it to `StrokeBuilder`. The `run`, `right`, `left`, `round` and `circle` vectors therefore stay on every thread that ever strokes, and only this file can reach them. A renderer that draws many shapes would rather keep that storage in a scratch object it already owns. The renderer side is also dropping its own `thread_local` ramp cache, which points the same way. So I'm moving the struct out of the anonymous-namespace builder and into the header as `StrokeScratch`, beside `Pen`. That means the header now needs `<vector>` and `<QPointF>`.

I add a `stroke` overload that takes the scratch by reference. The existing three-argument form stays for simple callers and builds a local `StrokeScratch` for each call. That costs fresh allocations each time, which is acceptable for one-offs. Output must not depend on which overload is used. A test should stroke the same outline through one shared scratch repeatedly and check that the coverage matches the no-scratch call, so any leftovers from an earlier run would show up.